In the sharp drawing style, the light edge around negative (inhibitory) synapse triangles is drawn as wide as the exhibit pens. On small triangles this edge swallows most of the red fill. Thin the edge so small triangles still read as red, while keeping the edge visible for colour-blind viewers.

Right now kSharpDrawingStyle reuses the exhibit axon, dendrite and synapse brushes. Its last member is the negative-synapse edge pen, which is built as a solid pen of width kExhibitPenWidthPixels in kNegativeSynapseEdgeColor, a light grey-white. The comment says this follows the design's 2-pixel pens. An outline stroke sits half inside the triangle, so on a small triangle the light border covers a large share of the interior and the red mostly disappears. That hurts viewers with normal colour vision, who rely on the red. I'm giving the edge its own width constant, kNegativeSynapseEdgePixels, set to 1. I'm not changing kExhibitPenWidthPixels, because the axon and dendrite pens share it and the exhibit picture should stay as it is.

I'll update the comment to say the edge is one design pixel wide, half of it inside the triangle, so small triangles stay red. The colour-check test in tests/display probably still passes, but it needs a look. A test should pin down that the edge pen width is 1 while the other pens keep the exhibit width, and ideally that a small negative triangle still shows red interior pixels.